Date-only fields currently go through full date-time parsing. That probably works out a local time, and so reads the time zone again, for every value in a grid. It can also move a date to another day when the text carries a late time or a UTC offset. Date fields should keep the calendar date as written, and run cheaply.

Today `Field::convert` handles `QMetaType::QDate` and `QMetaType::QDateTime` in one branch. It calls `parseDateTime` and, for a date field, keeps only `dt.date()`. So a plain date pays for date-time parsing and whatever local-time work `parseDateTime` does; I still need to confirm what that work is. Across a whole grid that is a time-zone read per cell. It also risks the day drifting when text like "2024-03-01T23:30:00-03:00" is shifted into local time before the date is taken.

I will give the date case its own helper. A value that is already a `QDate` passes through as it is. For text, I trim it, take the first ten characters and try `Qt::ISODate`; this covers "2024-03-01", "2024-03-01 23:30:00" and the offset form without touching the time. Anything else falls back to `parseDateTime(value).date()`, for example "01/03/2024" or a `QDateTime` value, so those formats keep working. The date-time case stays on `parseDateTime` and now stores `dt` directly. Tests should check that a date field shows "01/03/2024" for ISO text with a time, with an offset, for dd/MM/yyyy text with and without a time, and for a `QDateTime` at 23:59.